The chapter thumbnail test file mixes a heavyweight end-to-end case with small focused ones. That case writes a full sample card, loads it, and decodes a real movie through ffmpeg. So this test target has to pull in the sample-card writer and Qt image reading just for that one case. I want the file reduced to the focused thumbnail tests, with no dependency on the sample-card writer. The behaviour that case checks should keep its coverage in a suite suited to end-to-end work, so these tests stay light and independent.

Today `IsMadeOnceFromTheMovieAndThenOnlyReported` builds a card with `SampleCardWriter` from `SampleScenario::singleChapter(2000)`. It loads it through `CardData::loadCardFolder` using `FileUtil::fileUrl` and takes the first chapter of the only trip. It then checks several things. `makeThumbnail(false)` yields nothing and leaves `retryCntThumbnail()` at 0. `makeThumbnail(true)` writes a JPEG into `CommonConst::DIR_PATH_THUMB()` no larger than 320 by 180 and sets the retry count to 1. Later calls with either flag return the same URL without bumping the count. This is the only reason the file includes the sample-card writer, `FileUtil`, `QFileInfo` and `QImageReader`.

I am dropping this case from the file and, with it, those four includes, since nothing left here uses them. The remaining includes, including `CommonConst.h`, `Ffmpeg.h`, `TempDir.h` and `CardFixture.h`, stay as they are. `AMovieWithoutFramesCountsEveryAttempt` and the other focused tests stay untouched. I am not trying to rewrite the case to avoid the real movie here, because its value is exactly that it exercises the real decode path. It probably fits better in a suite meant for end-to-end card checks.

Other things need a look. The build rules for this test target may still link the sample-card library, and that link can probably go. I also need to make sure the properties this case pinned down still have a test somewhere. Those are the output directory and format, the size bound, the single attempt on success, and the cached result returned without a new attempt, including for `makeThumbnail(false)`.